The per-sample render path costs more than it should. Every sample re-reads all the shared model parameters and the volume, recomputes the step size from the played frequency, rounds the envelope's attack and decay end points again, and writes the last output back to shared state. The voice should render each sample with only the work the model and envelope really need, with identical output. Held notes in 1, 64 and 256-frame blocks, and silent voices before their first note, should be measured.

Today oscillatorStep loads paramA, paramB, paramI, paramR, paramS and volume atomically on every sample. It calls timeStepFor on playedFrequency each time, which costs an lrint and two divisions, and writes state.lastOutput itself. noteLevel calls roundedToEven on attackSamples and on attackSamples plus decaySamples for every sample. None of these inputs change on most samples. The parameters only move between blocks, since the renderer and the plugins apply changes there. The step size only changes with the pitch, at a note-on or the end of a handover, or with the rate. The envelope ends only change when the settings are recomputed.

So I read the parameters once per block into a plain struct of doubles and pass it by reference to oscillatorStep. The benchmark's own ModelParameters goes away in favour of this one, now with a volume field. I cache the step size against the frequency that produced it, in stepFrequency and timeStep. The cache has to be invalidated when the rate changes, because modelTimePerPeriod moves, so wherever the rate is set must reset stepFrequency to NaN. That still needs a look. I store attackEnd and decayEnd next to the samples they come from, in the same function that sets them. oscillatorStep stops writing lastOutput and returns the value, and the caller keeps it: stepOscillator stores it after each step, and the block loop can store it once per block. The run-away path still returns 0.0, so lastOutput still becomes zero there.

A test should confirm the rendered samples are unchanged bit for bit: the step still computes in double in the same order. It should also cover a rate change, so the cached step cannot go stale. The benchmarks add blocks of 1, 64 and 256 frames while sustaining, and a silent voice before its first note.